When a verification listener wants deviation bands only, a segment that a bound settles is reported with the comparison floor as its figure, not with what the bound actually showed. Every such segment lands at the same value, the smaller of the current limit and the largest deviation so far, so the bands say little about the real figure. The limit also switches from the tolerance to the allowance once a segment exceeds the tolerance, so it depends on order. A bounded segment should carry the bound that settled it, judged against the allowance. The summary's largest deviation must stay exact.

Today `boundOrMeasure` calls `deviationAbove` with a floor of `min(limit, summary.maxDeviation)`. It gets back either nothing, meaning a bound settled the segment, or a measured figure. When nothing comes back it writes the floor itself into `segment.deviation`. `boundedBy` works out a real number, from `stretchBound`, `quickBound` or `segmentBound`, but only returns whether that number is at most the floor. The quick path at the top of `deviationAbove` does the same. So the listener gets the threshold and never the bound. `measureArc` also carries an `aboveTolerance` flag that changes the limit partway through an arc.

The fix is to let the bound leave the comparison. I thread a `double& bound` out of `boundedBy` and set it in every branch. When the scale is not below `largestScale` it becomes infinity. On the long-stretch path it is the stretch bound. On the turning path it is the quick bound when that passes, and otherwise the segment bound. I could change `deviationAbove` to return the bound too, but that function is built around a small fast case. Its quick check stays inline and everything else goes to the out-of-line `boundedOrMeasured`, and I don't want to widen that path for the callers that only need a yes or no.

So I move the quick continuation check into its own always-inline `quicklyWithin`. It moves the walk forward only when it settles the segment, as it does now. `deviationAbove` becomes that check followed by `boundedOrMeasured`, with the same behaviour as before. A new public `boundedWithin` runs the quick check and then `boundedBy` on the segment's `t0`/`t1`, and it never measures. In the caller, a segment that is not bounded gets its figure from `stretches.deviation`. Whether that repeats any direction work that `boundedBy` has already done still needs a look.

On the caller side the floor becomes `min(allowance, summary.maxDeviation)`. The `tolerance` parameter of `measureArc` and the `aboveTolerance` flag go, and the call site in `measureWrittenProgram` has to drop the tolerance argument. The summary update only lets a segment that is not bounded raise `maxDeviation`, except when no line has been set yet. A bound is at most a floor that is no larger than `maxDeviation`, so reporting the bound cannot make the summary wrong. The first segment of a run is the edge case. There `maxDeviation` is probably still zero, so the floor is zero and a bound will rarely pass, but if one does, the summary takes its value. The path that wants every figure still measures directly and is left alone.

An edge case is the infinite bound for a huge scale. It has to fail against any finite floor so the segment gets measured, and `infinity <= floor` keeps that. Another is a quick bound that passes when it is evaluated inside `boundedBy`. The reported value is then the quick bound, not the tighter segment bound, which is fine for bands because it is still a true upper bound. The change to `WrittenPath::attach`, which now takes the recorded move indices of converted arcs, goes along with it elsewhere and does not touch this logic.

Tests should check several things. A bounded segment reports a figure that is at most the allowance and at most the largest figure so far, and it is no longer simply equal to that floor. `deviationAbove` gives the same results as before. A segment whose scale is out of range is always measured. The summary's `maxDeviation` and its line match what the measure-everything path produces on the same program, including arcs where some segment goes past the tolerance.